Tag values that contain quotes, backslashes or line breaks do not survive a PGN round trip. When a game's Event or another header has a quoted nickname, a Windows path ending in a backslash, or a value typed over two lines, the written tag can end early, swallow its closing quote, or split across lines. Reading the file back then gives the wrong value or fails. Both ways of writing PGN, from a game object and from a move tree, should produce one readable tag line per header, and reading it back should return the value.

Today Game::pgn puts each header value between quotes exactly as stored. A quote inside the value closes the tag early. A trailing backslash escapes the closing quote. A newline splits the tag across lines. The tree writer goes through tagSafe, which turns quotes into apostrophes and line breaks into spaces but copies backslashes unchanged. So a value like "C:\games\" still ends with a backslash right before the closing quote. On the reading side, parseTagLine turns backslash-quote into a quote and keeps every other backslash pair as both characters. Even if a writer doubled backslashes, the doubled form would not read back as one backslash.

My fix is a PGN-style escape that writers and reader agree on. In Game::pgn, a small helper will put a backslash before each quote or backslash and replace each CR or LF with a space. Game keeps real quotes, so escaping them is the right choice. In tagSafe, I will leave quote-to-apostrophe alone, since the tree writer has always done that and existing output depends on it. I will only double backslashes there. In parseTagLine, backslash-backslash becomes a single backslash, just as backslash-quote already becomes a quote. Other backslash pairs stay as they are, so unusual input is not rewritten. I considered dropping backslashes or replacing them, as tagSafe does with quotes. That would lose data from paths, so escaping is better.

The edge cases I care about are a backslash right before the closing quote, and a backslash next to a quote. In the game writer, backslash then quote must become four characters and read back as the two originals. In the tree writer the same value reads back as a backslash and an apostrophe. A plain value with parentheses must pass through untouched.

The test will set Event on a one-move Game for each case. It checks the exact tag text that pgn() writes and the value readPgnGame gives back. It also confirms that Result and the move e4 still parse, which proves the tag did not break the rest of the file. Then it writes the parsed game through writePgn with the same event and checks that value after reading back too. Because the reader changes, I also need to check that no existing PGN fixtures rely on backslash-backslash staying doubled.